On POSIX, the customs application's folder setting (FOLDERNUVAR) can lack a drive letter, for example "EDI", "..\EDI" or "\EDI". Such a setting is not resolved the way it is on Windows, and a run of ".." can reach host folders outside the mapped drives. The setting should resolve on the drive the program folder lies on and never climb above that drive's root. If the program folder is on no mapped drive, ".." should stop at the program folder itself. Settings that carry a drive letter should stay as they are.

Today a folder setting without a drive has no agreed meaning on POSIX. HostPath maps drive paths through $SEVRIK_DRIVE_X, and ".." already stops at a drive's root, as the DotDotNeverClimbsAboveTheDrivesFolder test checks. A bare relative or root-relative setting never gets a drive, so it falls outside that mapping. I plan to add a function that takes the setting and the program folder. It finds which mapped drive the program folder lies below, taking the first letter from A, and turns the setting into a drive path on that letter. "\EDI" becomes "X:\EDI", and a relative setting lies below the program folder's drive path. HostPath's existing ".." clamping then applies unchanged. If no drive matches, a relative setting lies below the program folder and ".." stops there, while a setting that starts with a separator is taken as the host's absolute path. On Windows the function returns the setting as it is, and the declaration goes beside ChangeDrive. The callers that read FOLDERNUVAR still need a look so they use it.

The test should create a program folder two levels deep on C and check several cases: deep ".." chains stop at the root, "EDI" and "..\EDI" land where expected, a leading backslash or slash means the drive root, and an explicit "C:\EDI" works. From a TempDir on no drive, "..\..\x" should stay inside that folder and "EDI\.\ipdata" should normalise. A setting with a drive letter, such as "Q:\EDI", or a host-absolute setting from an unmapped folder should come back as the same text.